When a section or folder is renamed in place on the bar, the edit box accepts whatever is typed. Enter, focus leaving the box, or a click outside all commit the text as they are, so a name the catalogue should refuse cannot be caught. The box should be able to check the text when Enter is pressed. A refused name should leave the box open and focused, with the mouse held again, so the user can correct it. Some callers also need leaving or clicking outside the box to discard the text instead of saving it.

Today the eventFilter on the caption edit treats Return, Enter and Escape together, calling Finish with accepted true unless the key was Escape. FocusOut and a mouse press outside the box's rect both call Finish(true). Nothing asks whether the text is acceptable, and nothing lets the owner choose that leaving the box discards the text. The manager's rename handlers now need to refuse a name and keep the box alive. So Enter should first run an optional check, stored through a SetCheck setter, and only finish when the check agrees. A SetLeaveDrops flag turns the leave paths into Finish(false).

The check may show a message box. That raises three problems. The line edit holds a mouse grab, which has to be released first. Showing a dialog moves focus away, which would trigger FocusOut and finish the edit in the middle of the check, so I guard FocusOut with an m_checking flag. The callback might also delete the caption edit, for example by finishing it elsewhere. I hold a QPointer to this and return false if it dies. If the edit survives, the text was refused, and m_finished is still false, I reactivate the window, set focus and grab the mouse again. Escape keeps cancelling without a check.

Tests should cover these cases: a refusing check keeps the box open and focused; an accepting check finishes with accepted true; focus loss during the check does not finish; a check that destroys the box does not crash; and with leave-drops set, clicking outside reports accepted false.